The test helper that builds a whole frame (code, a two-byte length of payload plus two, the payload, then the CRC low byte first) probably trips a compiler diagnostic in some builds. It should compile cleanly and still produce exactly the same bytes.

Today `makeFrame` brace-initialises a `Bytes` vector with the code and the two length bytes, then inserts the payload range at the end. Some compilers likely flag this pattern, an initializer-list vector followed by a range `insert`, with a spurious overflow or bounds warning, and that breaks builds that treat warnings as errors. The logic itself is fine. I will allocate the vector at `payload.size() + 3`, write the code and length bytes by index, and copy the payload with a plain loop. That avoids the construct the warning dislikes and keeps the layout obvious. The CRC call over `f.data()` with the `int16_t` size, and the two `push_back`s that append it low byte first, stay unchanged.

An empty payload gives a three-byte header, the loop does nothing, and the length field reads 2. A test should confirm the helper's output is byte-identical to before for empty and non-empty payloads, including a payload long enough that the length's high byte is non-zero.